When a crashed run's unsaved work is restored, the program loses track of which version of the original file those edits started from. If another program (say a script) changed that file after the crash, nobody is told, and a later save silently overwrites the change. The restored edits should be checked against the file they started from: the change is reported at startup and asked about before saving.

Today offer_recovery only returns whether a copy was restored. The recovery file format carries the kept time, the original path and the project bytes, but nothing about the original file's state when editing began. After a restore, the window's watch probably takes the current file on disk as its baseline, so a change made while the program was down looks like the version we started from. I want the copy to record the base stamp (size and hash), with a second header version. Older copies still need to parse, with no base. offer_recovery gets an optional out-parameter, std::optional<FileStamp>* base, defaulting to nullptr so other callers keep compiling, and fills it from copy.base when a restore succeeds. I use an out-parameter rather than changing the bool return, because the caller already branches on that bool.

The header needs <optional>. Restoring also rewrites this run's copy, so store.keep must pass copy.base along, or a second crash would lose it. MainWindow::start then seeds knownStamp_ with the base and checks the project file right after a restore. The base can be absent for first-form copies, and also when the stamp says the file did not exist. Tests should cover base round-tripping, reading old-format copies, and rejecting a malformed base line.